Opening an RDF file or logging its details reads the whole file just to count its lines, which is slow on very large files. The preview and the debug log should come out without scanning the entire file, and the preview text should stay the same.

Today every caller gets the line count from TFileLineCountCache::GetLineCount. That includes the file-details log, the reader's one-time log, the open dialog's preview and the line loader. The count comes from TTxtFileLineCounter::Count, which reads every byte in 64 MiB chunks. Yet the preview only needs to know whether the file has more than 100 lines. The debug log only needs a rough figure. A cache does not help, because the first scan is still whole.

I plan to move the counting into one shared routine bounded by bytes and by lines. Counting stops at limit + 1 lines, and the preview is built from that number. The description reads only the first block: if that covers the file, the count is exact ("3 lines"), otherwise it scales lines per byte up to the file size ("about N lines"). I shrink the chunk to the block size so memory stays small. The edge cases are a last line with no line break, which counts only once the whole file is read, and UTF-16 line breaks. Tests should check that the bounded preview matches the fully counted one for 2, 100, 101 and 150 lines, and for one very long line followed by a second. They should also check the exact and estimated descriptions.